Several tests that fake another program acting, or a lost write, at the moment the EXE's end record is written each spell out the same write-hook lambda with a byte-count check. This duplication is easy to get subtly wrong. Tests should say what they simulate, not how the hook detects that write.

Today every such test builds a WriteHook from a lambda over (int, std::size_t count, off_t) and compares count with kEndRecordBlockSize. That constant lives in the shared hook header as 18, the end record's bytes behind its signature. The "another program at work" tests run their action when the count matches and return true. The "lost write" tests return count != kEndRecordBlockSize, so only that write is dropped. The same logic sits in both the Finish and SelfExtractingRoad tests, and each copy that lets the write through has to remember to return true.

I'll put two named factories next to WriteHook. One runs an action at the end record's write and lets it through; the other loses that write. The 18 moves into an anonymous namespace in the source, so tests no longer see it. WriteHook has deleted copy assignment, so returning it by value probably relies on guaranteed copy elision; it still needs a compile check. Every call site switches to const locals, and the existing tests must still pass, since behaviour is unchanged.